Building and sending a 32-bit X client message is written out by hand in several places: the XDND target's reply, the drag session's Send, and X11Desktop::CloseWindow. These copies can drift apart in how they fill the fields and whether they flush. Have one shared way to do it, and have every sender use it.

Right now the reply lambda in XdndTargetWindow::Loop zero-initialises an xcb_client_message_event_t and sets format 32. It puts m_window in data32[0], d1 and d2 in the next two slots and d4 in slot 4, leaving slot 3 zero. It sends to `to` with the window field also set to `to`, then flushes. Session::Send does the same with a memcpy, but it sends to m_target.receiver while the window field is m_target.window. So the destination and the window the message is about have to be separate parameters. I'll add xcb::SendClientMessage next to Property32, taking those two windows, an atom, and a std::array of five values, and flushing afterwards. That needs <array> included there.

In the lambda I pass {m_window, d1, d2, 0, d4}, so slot 3 stays zero as before. CloseWindow changes too. Today it sends without flushing, and the helper will flush, which is a small behaviour change I accept. A test should check that the XDND replies keep the same field layout and that Session's messages still reach the receiver while naming the target window.